The LAN patches integration test does not prove what it claims. It captures the held state, sends every patch (the refused ones and the accepted ones) in a single client run, and only then asserts that the refusals left the revision and both documents unchanged. By that point the accepted patches have already been applied. The "another snapshot" refusal row may not actually alter the kept scene. The test also relies on whichever `python3` comes first on PATH. I want each claim checked at the moment it is true, every row to exercise a real change, and a fixed interpreter.

At present the test builds one JSON array from all the `rows` (patches that must be refused) followed by all the `accepted` patches. It writes that array to a single `patches.json` and runs `lan_patch_client.py` once inside `lan.serveWhile`. The output is split into lines, and a single line-count `ASSERT_EQ` covers both groups plus the trailing `{"done": true}`. The refusals are then checked by index, and afterwards comes `EXPECT_TRUE(livetest::held(*console.app) == before)`. Because `before` was taken before the combined run, that comparison happens after the accepted patches have bumped the revision. Either it fails, or it is not testing the refusals alone. The structure itself is the bug: the two groups have to reach the server at different times.

I'll turn the send-and-parse step into a local lambda, `send`, that takes a row list and a file name. It writes that list's params to its own file, runs the client under `serveWhile`, parses each output line with the non-throwing `Json::parse`, and returns the lines. The order then becomes: capture `before`, send the refused rows, check each reply and the unchanged held state, then send the accepted rows and check the incrementing revisions. I prefer this to keeping one run and reading the state in the middle. The client is a separate process, so there is no point at which the test can observe the server between the two groups. Two runs also keep the separate files apart, so a failure names the group it belongs to.

Inside the lambda I can't use `ASSERT_EQ`, since fatal assertions only work in void-returning functions. I'll use `EXPECT_EQ` on the count and `EXPECT_TRUE` on a non-empty last line equal to `{"done": true}`, guarding the `back()` call. Then I'll `resize` the vector to `list.size() + 1`. That way the callers can index every row without going out of bounds even when the client produced too few lines. Padded entries are default-constructed `Json`, which is null, so the existing `ASSERT_TRUE(line.is_object())` still stops at the first missing reply. `output` now lives inside the lambda, so the `<< output` on those per-row asserts goes away. The lambda's own expectations already print it.

The row "a kept scene with another snapshot" currently copies `l[1]`'s snapshot onto `l[0]`. If the two kept scenes probably hold equal snapshots in this fixture, the patch leaves the scene unchanged. The refusal would then come from something other than an altered snapshot, or might not come at all. I'll replace it with a change that certainly differs: setting `l[0]["snapshot"]["channels"]` to an empty array. The expected error stays "Invalid scenes".

For the interpreter, the skip probe and the client run both call bare `python3`. If PATH resolves to a different interpreter than the one that has `websockets`, the test may skip when it shouldn't or fail partway through. I'll use `/usr/bin/python3` in both places so the probe and the run agree. On a system without that path, the probe fails and the test skips, which is acceptable. Whether the client script needs any adjustment still needs a look, but its line protocol stays as the test already expects.

Once this is in place, the test pins down several things. Each refused row gets `ok: false` with its exact error text. Each refused row's state push stays under 262144 bytes. After all refusals, the held revision and documents equal `before` exactly. Then each accepted patch succeeds with a revision one higher than the last, counting from `before.revision`, which is now correct because no accepted patch ran earlier.